Each document family names its typefaces through its own private constants. The quell forms use kQuellGothic and kQuellMincho, and the velmar forms use kFormGothic and kFormMincho. These are separate names for what is meant to be the same Gothic and Mincho faces. That makes it easy for two families to drift apart, and every new family is tempted to add yet another pair.

The forms should name their faces through one shared vocabulary instead. The printed output must stay exactly as it is now: same faces, same sizes, same layout.

In this file, the B2100 work-history form sets every face through kQuellGothic. That covers the title at 18, the caption and note at 10.5, the list cells at 9, and the direct FontName call in drawDelivery. The other quell forms (K0700, K0900, the jisseki form) do the same, and K0900 also uses kQuellMincho. The velmar forms use kFormGothic and kFormMincho for the same roles.

The cause is simply that each family grew its own string constants. I want a single enumeration of faces, KvFace with Gothic and Mincho. FormFont and KvCanvas::FontName need to accept it and resolve it to the actual font name in one place. The only alternative the code itself suggests is making one family's constants the shared ones. But that would keep a family prefix on something generic, and it would still be a free-form string that anyone could shadow.

In this file the change is mechanical. Every kQuellGothic becomes KvFace::Gothic, and sizes, note.height, boxes and placements stay untouched. I still need to check a few things elsewhere. Brace-initialised FormFont and FormText must still compile with the new member type. Any FontName overload taking a string must not become ambiguous. The old constants can go once nothing refers to them.

A test should render B2100 and at least one velmar form. It should assert that the resolved font names match what kQuellGothic and kFormMincho produced before, so that the output is unchanged page for page.